Several UI files each keep their own small private helper for building a plain-text label with a typographic role. The copies have drifted. Some wrap text by default and some don't, some take a "muted" flag, one takes "bold", and one has no parent argument. This duplication makes label behaviour depend on which file you happen to be in, and each fix has to be made several times. I want one shared way to build these labels, used by every page including the speed test page. Each page's labels should look and behave exactly as they do now.

In the speed test page file, an anonymous-namespace `textLabel(text, role, parent, muted = false)` builds a `QLabel` with the given parent. It sets `Qt::PlainText` and applies `textFont(role)`. When `muted` is true it sets the `"muted"` property. It does not enable word wrap. The auth panel file has an identical copy. The dialogs file has a variant with no `muted` parameter that always wraps. The help page has `plain(text, role, muted, bold)`, which takes no parent, always wraps and can make the font bold. These are four near-duplicates with different defaults.

I am consolidating on a single shared `plainLabel(text, role, parent, options)`. The options struct carries `wrap`, `muted` and `bold`, and all three default to off. Named options read better at call sites than a row of trailing bools. With bools, `textLabel(..., true)` says nothing about what the `true` means, and the help page's `plain(..., false, true)` is worse. I rejected the alternative of adding a shared helper with positional bools: every new option would push the others further along and make call sites harder to audit. Designated initializers like `{.muted = true}` need C++20 and must follow the field declaration order. The help call sites therefore write `.wrap` before `.muted` or `.bold`, and I need to keep that order consistent everywhere.

The main edge case is wrapping. The speed test and auth copies never wrapped, so their replacements must rely on the default `wrap = false`. Otherwise the gauge caption, number and unit labels could start breaking lines inside the fixed gauge readout. Labels here that do wrap already opt in explicitly afterwards: the speed test `error_` and the subtitle call `setWordWrap(true)`, and the auth `subtitle_` and `errorText_` do the same. So behaviour is unchanged. The dialogs file's helper always wrapped, so each of its converted calls must pass `{.wrap = true}`, including `dialogTitle`, the bodies, the field labels and `error_`. The help page's `plain` always wrapped too, so its calls pass `.wrap = true` along with `nullptr` as the parent, which keeps the old parentless construction. The help count label still turns wrapping off again with `setWordWrap(false)` afterward. That is redundant but harmless, and I'm leaving it alone rather than changing behaviour mid-refactor.

Some call sites override the font right after construction. The speed test `caption_` gets `spaced(...)`, and `number_` gets a bold headline font. Because those `setFont` calls come after the helper applies the role font, the shared helper changes nothing for them. The dialog bodies still set `"muted"` by hand via `setProperty` instead of `.muted = true`. The result is equivalent, so I'm leaving those as they are.

Beyond these four files, the shared declaration has to live somewhere all of them already include, probably alongside `textFont` and `TextRole`. I still need to check that no other file defines its own `plainLabel` or `textLabel` that would now clash or shadow it. I also need to confirm the project builds as C++20.

A test should pin down the helper's contract. The label should use `Qt::PlainText`, its font should match `textFont(role)`, and wrap should be off unless requested. The `"muted"` property should be set only when `.muted` is given, the weight should be bold only with `.bold`, and the parent should be whatever was passed, including null. Existing speed test widget tests that look up `marlune-speedtest-caption`, `-value`, `-unit`, `-status` and `-error` by object name should keep passing without modification.